When a write is being read back and the reply for the last block (block 21) arrives short or garbled, the read-back ends and the write is reported as failed on that block. The module did take the write. That last block should be asked for again, as every other block already is, so one spoilt reply does not fail a good write.

Today runLastStep checks whether rxBuffer_ holds the fixed one-byte reply length. If it does not, it resets readStep to 0, restores the caption, stops the reply timeout, clears the buffer, shades output reverse and re-arms Timer1. During a read-back it then calls concludeVerification straight away, so block 21 counts as not read back and the user gets an "Output reverse … no reply" mismatch. That fits a plain read, which simply ends. A verification, though, is how we decide the write succeeded, and the other blocks already retry on a short reply.

So I'll work out the "whole reply" check once, up front. When the reply is short and state_.verifying is set, I call askAgain and return before anything changes: readStep stays at 21 and the status is not touched. The old early conclusion goes away, and plain reads keep their current path. I still need to check what askAgain does, probably re-arming Timer1 so that readRequestTick re-sends the request for 21. For tests: a read-back whose reply to 21 is empty should stay at step 21, still verifying, with no messages. The next tick should re-send block 21's request, and a good answer should then end in " Write verified ". The "last block" mismatch case should now use a real differing byte.